On the limit-line panel and the measurement panel, the lists of stored limit lines, units and configurations are read once, when the panel loads. If the database could not be opened or a table could not be read then, because another program held the file or a table was missing, the lists stay empty or stale and picking from them silently does nothing. Users get no reason. A pick should read the rows it needs, opening the database read-only if it was never opened. When the rows still cannot be read, the pick should be refused: the previous choice is shown again, with a message saying why.

Today ReadListRows opens a recordset and fills the combo box in one step. The panels' Form_Load open the database and fill the lists directly. If that fails, the recordsets stay closed. The list's HasRows predicate then makes the combo inert, and the confirm handlers bail out on !HasRows with no feedback. Nothing ever retries the read. I want a shared helper, RowsReadForPick, that each confirm handler calls before it acts. It returns true at once when the needed rows were read. Otherwise it opens the database read-only if it is not open, and calls a panel-supplied readNow. If the list itself was only read now, the user never really chose from it, so it restores the in-use name and returns false. If reading fails, it restores the name and shows RefusedText with "Not chosen ( picked )" under the window's caption.

I split the read half of ReadListRows into ReadRows, because some panels need rows without a list (measur's Data3). ReadListRows then builds on it. I take the trimmed pick before opening or reading, since ShowText overwrites the box text.

The open may wait once for a locked file. The read right after it should not wait again. So I wrap readNow in a LockWaitScope with LockWait::None.

The callers change too. The ListComboEvents predicates must treat an unopened source as not inert, so the pick reaches the handler. Form_Load should go through the same read functions. The panel may close while the message box is up, so callers must return straight away.

Tests should cover these cases:
- rows already read: the pick goes through.
- database unopenable: the box reverts to the in-use name and the message carries the database error.
- list read only now: no message, box reverted.
- a resolved-against table, like Data3, still missing: the pick is refused.